Pulling out the medium, or losing the network drive, while the window is still listing its contents can crash the program or leave it half-closed. The removal handling closes the data source right away, even while the background listing is still reading from it. It also leaves lists, loaded recordings and one of the readers behind. Removal should wait until any running listing has finished with the medium, and then close everything the window holds. A few startup gaps should be closed at the same time. A path given at launch should open on its own. The configured mount table should be watched. The configured card password settings should be applied.

Today `OnShellChange` and `OnNetDriveLost` each do their own version of the close. They get a `CRemovalActions` from `DecideMediumRemoval` or `DecideNetDriveLost`, tell the open popups, and then, when `m_closeSource` is set, call `m_dataSet.CloseSource()` and clear `m_sourceOpen` and `m_loaded`. That happens unconditionally, so if the list job's worker is reading the medium at that moment, the data it reads is pulled out from under it. Only the data set and `m_driveReader` are closed, so the lists, the loaded recordings and the second reader can outlive the mount. The two handlers also differ. The net-drive path never sets `m_removalReported`, and its block is a near copy of the other.

I will route both handlers through one helper, `RunRemovalActions`. It uses the window's own `CloseSource()` rather than the data set's, closes `m_driveReader` when asked, sets `m_removalReported`, shows the message and invalidates. Telling popups stays up front in each handler, so they hear about the removal immediately. When `m_listJobRunning` is set, both handlers return before any of the closing. The job should end on the removal, and the open command that owns the job closes and reports once the worker has returned. I still need to check that the open command really does that after the worker finishes, and that it uses the same decision, so the message is not lost or shown twice. Cancelling the worker from the handler would be the other option, but it still closes while the reader may be mid-read, so deferring is the cleaner choice.

One edge case is a removal that arrives after the worker has finished but before `m_listJobRunning` is cleared. The flag has to be cleared only after the open command has done its own removal check, or the removal falls through the gap. The window-level `CloseSource()` also has to cover the lists, the loaded recordings and both readers. I need to confirm it resets `m_sourceOpen` and `m_loaded` the way the old inline code did.

The other pieces are small. `CMediumWatch` takes `m_mountTablePath`, so its constructor has to accept a path. The constructor applies the configured password multiplier and addend through `SetPasswordScramble` from `card_password.h`. `RunModal` opens `m_startPath` through `OpenMediumPath` with a zero-delay `QTimer::singleShot`. That way the open runs inside the event loop once `exec()` has started, not before the dialog exists. The member has to be set from the command line somewhere else.

Tests should pin several things down. A removal during a running list job closes nothing and the worker finishes cleanly. The close and the message then come exactly once, after the worker returns. A removal with no job running closes both readers and the lists and sets `m_removalReported`, through either handler. A start path opens once the loop is running.